Loudness can be measured today, but not the way a publishing target reads a finished programme. A target wants one integrated loudness over all channels, with each channel weighted by its place in the layout (the low-frequency effects channel left out, surrounds raised), and one true peak: the highest level of any channel, including peaks between samples, in dB relative to full scale. Without this we cannot check or meet such targets for stereo, quadraphonic, 5.0, 5.1 or 7.1 output. The measurement should accept audio block by block, and silence should read as negative infinity for both values.

What the loudness code offers now is a LoudnessMeter whose integratedLoudness asks libebur128 for the global loudness, plus the Loudness value built from a signal, a rate and a mode. These give a loudness figure but not a programme view: there is no true peak and no control over how channels map to their weights. The engine's second pass also writes its output straight to an AudioFileWriter, so there is nowhere to measure the finished output before it is committed. To normalise to a target, I need a meter that takes the whole output, all channels together, and reports integrated loudness and true peak.

I will add a separate ProgrammeMeter rather than widen LoudnessMeter. It gets its own pimpl State holding the ebur128 handle, the channel count, the rate and a reusable interleave buffer, and it opens the library with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. level() returns a ProgrammeLevel: the global loudness and the maximum of ebur128_true_peak over all channels, converted with 20·log10. A peak of zero maps to negative infinity, so silence does not hit log10(0). The library already returns negative infinity for silent integrated loudness. The move constructor, move assignment and destructor are defaulted in the source file, after State is complete, as unique_ptr to an incomplete type requires.

Channel weighting is the delicate part. The library's default map covers six channels: left, right, centre, an unused fourth slot for the effects channel, and two surrounds. Beyond six I mark channels as surrounds, even indices left and odd right, so the side and back pairs of 7.1 both count. For four channels the default would drop the fourth as effects, but quadraphonic is two fronts and two surrounds, so channels 2 and 3 become surrounds. For five channels, channels 3 and 4 become surrounds and channel 2 is set explicitly to centre. One to three channels stay fronts. The header comment states this rule, since callers must supply channels in the decoder's order.

The constructor rejects a rate below minimumSampleRate, a rate above maximumSampleRate, or zero channels by throwing Loudness::Error with failedToAllocateMemory, which matches the existing convention for rates the library cannot handle. A failed init throws the same error. In add(), a wrong channel count or channels of unequal length is a caller bug, so both go to fatalError. Rejecting zero channels up front means the call to front() is always valid. I feed the library at most one second of frames per call, which bounds the work and the size of the interleave buffer for each call. An empty block does no work.

Around the meter, the engine has to change so the second pass hands its frames to a sink, an OutputSink taking one span per channel, instead of holding a writer. ConvertedSignal gets a span-based append so the output can be kept before its loudness gain. The header gains the struct and the class, and the source file needs cmath, limits and vector.

Tests should feed blocks of an odd length, such as 10007, so the one-second chunking and the block boundaries don't line up. They should check that mono matches the existing integrated measure and that two identical channels read about 3.01 dB louder. For 5.1, the effects channel alone should read negative infinity and a surround should read about 1.5 dB up. The last channel of 7.1 and the third channel of quadraphonic should each read about 1.5 dB up. A quarter-rate sine sampled 45° off its crests should give a true peak near 20·log10(0.5). Silence should give a peak of negative infinity, and zero channels should throw.